The pack and local file systems speak to callers in bare numbers. OpenPack takes modes 0 to 3, GetAttributes answers 0, 1 or 2, and LocatePath answers 0x11, 0x21 or -1. What these mean is written only in comments, and the two implementations and the tests each repeat the literals. That makes the code hard to read and easy to get wrong, and a host has nothing to name the values by. These numbers are a contract with separately built hosts, so they must keep their values. What we want is named values that both file systems and the tests use, with behaviour unchanged.

Right now the pack file system decides everything about a root from `root->mode` as a raw integer. `SharingRefuses` and `CloseRoot` treat `mode >= 1` as "opened for writing". `OpenPack` treats `mode <= 1` as "must already exist". `fresh` is `mode == 3 || (mode == 2 && !exists)`. `WriteFile`, `CreatePath`, `DeleteFile`, `DeleteDir` and `CopyFile` each test `mode == 0` for read only. `GetAttributes` returns 2, 0 or 1, and `CopyFile` compares against those same literals when it checks whether a target without a trailing backslash is really a directory. `LocatePath` returns 0x11, 0x21 or -1. The local file system repeats the same numbers in `Kind`, `OpenPack`, `WriteFile`, `DeleteFile`, `DeleteDir` and `GetAttributes`.

The problem is not a bug in behaviour. The meaning of each number lives in the interface comment for slot 19 and in scattered remarks such as "0 directory, 1 file, 2 absent" above `Kind`. Hosts built apart pass these values across the boundary, so they are fixed forever. They deserve one authoritative definition in the interface header, next to `IVfsFileSystem`: constants for the four open modes, the three attribute answers and the three locate answers. The locate values need a comment there too. They are the read-only-directory and read-only-archived-file attribute bits, and the local file system answers with a native entry's own bits instead.

A scoped enum would read well, but it would change the signature of virtual slots whose ABI is fixed. I keep `int32_t` constants so the vtable and the argument types stay exactly as they are, and every comparison stays integer-for-integer.

The main care point is rewriting the ordered comparisons. `mode >= 1` becomes `mode != kOpenReadOnly`. `mode <= 1` becomes an explicit `mode == kOpenReadOnly || mode == kOpenExisting`. Both are equivalent only because the earlier parameter check rejects anything below `kOpenReadOnly` or above `kOpenCreateAlways`, so mode is always 0 to 3. In `SharingRefuses` and `CloseRoot` the mode comes from a stored root. Mounted roots probably carry a default mode of 0; I should confirm they never hold a negative value, since `>= 1` and `!= 0` would then disagree.

Other places need the same treatment. The error-message choice in `OpenPack` still picks `kFmtOpenFailed`, `kFmtFileWriteOpen` or `kFmtRootWriteOpen` by the same cases, only through the names. In the local file system, the defaults `int32_t mode = 0` handed to `RootPath` become `kOpenReadOnly`, so an unresolved root still counts as read only. The slot 19 comment in the interface can then refer to the constants rather than restating the numbers. The tests import the names and use them in place of literals. Any remaining places, such as the manager's `OpenRoot`, still need a look for literals.

Tests should pin that nothing moved. `OpenPackModes` should keep its existing expectations with named arguments. A missing pack must be refused under read-only and existing modes, with the same messages. `kOpenOrCreate` must create the pack, then keep its contents on a second open. A read-only root must refuse writes, `CreatePath` and deletes. `kOpenCreateAlways` must empty the pack, so that `GetAttributes` answers `kAttrAbsent` and the file size is 156 bytes. It is also worth asserting the constants' literal values, 0 to 3, 0/1/2 and 0x11/0x21/-1, so a later edit cannot silently break separately built hosts.